Print information is converted to and from an ordered list of six strings, where position alone decides which field is which. Reordering or shortening that list silently swaps or blanks fields such as company and department. Print info should be handled through its named fields only.

Right now `PrintInfo::texts()` packs measurementName, company, printTime, department, measurementPerson and productTested into a list in a fixed order. `PrintInfo::fromTexts` reads them back by index with `texts.value(i)` and takes `timeFlag` as a separate argument. Because `value()` returns an empty string for a missing index, a short or reordered list never fails. It just yields wrong or empty fields. I considered keeping the helpers behind named index constants, but that is still positional and still hides the mismatch. So I am dropping both functions from this file, next to the `sharedState` constructor.

The declarations in the `PrintInfo` header have to go too. Every caller of either helper, probably the print dialog and whatever saves or restores print settings, needs to read and write the struct's fields directly, including `timeFlag`. The constructor's use of `defaultMeasurementName()` stays as it is. A test should check that each field, and `timeFlag`, reaches the printout and the saved settings unchanged. It should also check that company and department stay distinct.